When a test stops the clock and waits until every world is blocked, blockedInWaits() still counts a thread whose wait is already over. That covers a waiter that has been woken, a timed wait whose time has passed, and a sleep that has reached its deadline. The test then goes on while that world is about to run, which makes such tests racy. Such a thread should stop counting as blocked the moment its wait ends.

Today blockedInWaits() adds the sleepersNow counter to the number of WaitState entries with waiting set. A sleeper only leaves sleepersNow after it wakes from schedWaitUntil and decrements it. A waiter only clears waiting once it gets the scheduler back. So after vmk_WorldWakeup, or after advanceMs moves a stopped clock past a deadline, the thread still counts as blocked. A test that polls for "every world blocked" can pass right then, while the world has still to run its next step. The counting has to look at the wait's state instead of at whether the thread has left the call yet.

I plan to keep each sleeper's deadline in a multiset guarded by schedLock and erase it on exit. Each WaitState also gets a deadline, with 0 meaning unlimited. blockedInWaits() then reads the clock once and counts only sleepers with a deadline past now, plus waiters that are waiting, not woken, and with no deadline or one in the future. I keep sleepersNow so that sleepers() stays as it is. The header comment has to say that a finished wait no longer counts. The test should cover three cases on a stopped clock: a woken unlimited wait, a timed wait advanced by its 1000 ms, and a long sleep advanced by 1000 ms. In each one the count should be 1 while blocked and 0 straight after the wait ends, before the thread is joined.